Every file reader and saver reports failure through its own result struct: ReportFormSave, ReportFormRead, ObsFileResult, ReportFileResult, TrendRecordResult. Each one builds its error text by hand, and each caller shows it its own way. I want one shared outcome for all of them, with consistent messages. The report form tests should keep checking the same refusals and the "file locked" text.

Today saveReportForm returns a ReportFormSave holding a bool and a message. The text is either the "-/-" refusal naming the offending text index, or "Файл заблоковано!!!". The reader glues kFileError to "Рядок N" or "Файл не відкривається" by hand. Rep_form then passes the message straight to showMessage with a critical icon. Other readers, such as parseTrendRecord and readReportFile, have their own result types with ok and failedLine. So the same three situations (cannot open, bad line, locked) are spelled out separately in each place. I plan to fold them into one FileOutcome type with named constructors: done, refused, locked, notOpened and badLine, where badLine takes a file kind such as "форми звіту". ReportFormRead becomes a FileOutcome that also carries the form. Callers then hand the outcome to a reporter instead of calling showMessage.

In this test file only the declared type of the result changes. The assertions stay as they are. Saving a form whose text holds the end mark must be refused, with "-/-" in the message and no file left behind. Saving onto a folder, or under a plain file, must fail with exactly "Файл заблоковано!!!". If I keep both expectations as they are, the locked() wording is checked against the old text. The read-side message wording still needs a look against the old kFileError form.